The memory form of FNSTSW (DD /7, storing the FPU status word to a 16-bit location) carries different attributes from what it should. Its row in the modern template table should carry the same attribute bit that comparable memory-storing rows do, so tools consuming the table classify it correctly.

In kRows, the DD 38 / FF 38 row for FNSTSW with a Mem16 operand has 0x40 in its attribute column. That is the same value as the surrounding register-only and in-opcode FPU rows, such as FFREEP, FNSTSW AX, FXCH and FCOM. Unlike those, this form stores the status word to memory. The low bit of that column probably marks something about the memory operand, most likely that it is written. I still need to confirm this against the code that reads the field and against other Mem16/Mem store rows before relying on it. Without the bit, consumers probably treat the instruction as leaving memory untouched.

The fix is to set the field to 0x41 for this row only. I keep 0x40 on the AX-only DF E0 form, which has no memory operand. I also leave the mask, length and mnemonic as they are. A test should decode DD /7 with a memory ModRM and check that the flag is set. It should also check that DF E0 still lacks it.